A Workspace cannot be given a plugin host today, so anything that needs remote plans or audience lookups has no way to reach plugins through the workspace. A workspace should optionally build its plugin host from the same storage it was built with. It should keep working without a host when none is asked for, so callers only wire up plugins when they need them.

Today a Workspace is built from a Config and a shared Storage, and tests read the ledger's zone through it. Nothing links a workspace to a PluginHost, but plugin hosts need storage. Building one outside and passing it in would let the host and the workspace end up on different storage. So I will add an optional third constructor argument: a factory that receives the workspace's own storage and returns a PluginHost. The workspace then exposes the result through plugins()->host and keeps plans() working on top of it. If no factory is given, host stays null and the workspace acts as it does now. Passing a factory rather than a finished host means the workspace decides which storage the host gets, which is the whole point.

The test should cover both sides. A bare workspace has a null host. A workspace built with a factory has a non-null host and non-null plans. The host must also really be callable: I'll use a small counting host whose plan_remotes yields two entries that share one instance, run PlanManager::remotes on it through Runtime::create and block_on, and expect a successful result of size two. A null storage pointer is enough here, since the fake host never touches it, and the test also checks that a workspace built on null storage does not fail.